The screenshot program for the teachers' worksheet window shows the window at whatever default size it opens with, so the shots do not show what a teacher sees on a common small laptop. Its "too many problems" shot also describes a limit that sheets no longer have now that long sheets run over more than one page. The shots should be taken at a typical laptop size and show a sheet spilling onto several pages.

Right now the program builds a SheetWindow, shows it at its default size, waits for it to be exposed and grabs frames. For one shot it picks list index 1, sets the count to 200 and saves the result as sheet-window-too-many.png. The comments say this is a count the layout cannot hold. The sheet code probably paginates now instead of refusing, so the file name and the wording are stale. The default window size also depends on the machine running the program, which makes the shots hard to compare from one run to the next.

I will resize the window to 1366 × 720 before show(), which is a 1366 × 768 laptop less a panel. A fixed size gives the same shots on every run and checks that the layout fits a small screen. I will rename the output to sheet-window-pages.png and reword the header and inline comments to talk about going beyond one page. Docs or anything else that refers to the old file name still need a look. The timing measurements stay as they are. I still need to check that nothing in the window forces a minimum size larger than 720.